Editors get no live feedback from the Velora compiler. `velora diagnose` only checks the files saved on disk, so unsaved edits are never seen. What is wanted is a `velora lsp` language server that reports errors and lint warnings for the text open in the editor, as the user types.

Today `Read` always loads the file with `support::readRegularFile`, strips a byte-order mark, normalizes CRLF line ends and then parses. The module graph is built through `Read`, so a server that wants to check an edited buffer would have to write the buffer to disk first. Copying the whole resolution path for in-memory text would duplicate the header and module checks. The simpler way is a hook: a function from path to text pointer that returns null when the disk should be used. I declare `SourceOverlay` as a `std::function` and a setter next to `Read`. The overlay is held once per program and is empty by default, so the CLI commands behave as before. Overlaid text still goes through the BOM stripping and line-end normalization.

Several other pieces change with it. `lintText` becomes public so the server can lint a buffer. `lsp` is added to the command table, and the help array grows to 18 entries. Tests should pin down three things: an overlaid path parses the in-memory text, not the file; a null return falls back to the disk; and overlaid text with a BOM or CRLF line ends comes out the same as a file with that content.